In the numeric DB edit (TDBNumberEditEh), a user's OnKeyPress handler should see every key before the edit's own filtering. That lets the handler turn a key the number edit would refuse into a valid digit, or drop a key completely. A dropped key must not put the dataset into edit mode.

The general DB edit is meant to run OnKeyPress before its own checks. The companion test for TCustomDBEditEh covers this: a mapped key goes through without a beep, a dropped key leaves the dataset in browse, and Escape reaches the handler. The number edit adds its own character filter. The existing NumberTypingFilters test exercises it. If that filter runs first, a letter like 'k' is rejected before the handler can map it to '7'. Probably the number edit's key handling needs to call the user handler first, then filter whatever key comes back, and stop at once if the key became zero.

The test I want installs a handler that maps 'k' to '7' and drops 'x'. Typing 'x' must leave T in dsBrowse. With the text selected, typing "4k" must show "47". Moving focus must store 47 in Qty, so the mapped key takes the normal path all the way to the field. It should not reach only the editor text.